The hardware sampler's read path does more than read hardware. Each call has to be given the daemon's control mode, its thermal policy and the CPU and GPU target temperatures. It then returns a sample that already contains daemon-level results: thermal stages, a throttle-free percentage and CPU tuning details. Because of this, the hardware layer depends on daemon settings, and its tests have to invent policy arguments just to check sensor plumbing. The hardware side should return only what it measured. Whatever turns a measurement into a policy-aware sample should belong to the daemon.

At present `take_telemetry_sample` takes the sampler state, the hardware info, a `SamplerContext` and a `SampleRequest`. The request carries the control mode, the policy and the two target temperatures, which default to 82 and 76. The function fills in CPU load, clocks and temperature from a fresh WMI reading or the estimator, then the GPU values through NVML. After that it goes on to produce a `TelemetrySample` holding the mode, the policy, a `cpu` block with `max_mhz` and `safe_floor_mv`, `gpu_stage` and `throttle_free_pct`. The stage helpers `cpu_thermal_stage` and `gpu_thermal_stage` sit next to `cpu_is_throttling` in the sampler, and each compares a temperature against a target with fixed floors. For the CPU the Throttle cutoff is `max(target + 5, 70)`, and for the GPU it is `max(target + 5, 68)`.

The request is the root of the problem. None of it is needed to read a sensor. It is used only to decorate the result, so the hardware module ends up knowing about `ControlMode` and `ThermalPolicy`. The `SampleTest` fixture also passes `LiveHardware`/`ManualOverride` and the two targets even when it only checks load or NVML codes. I want the read side to be a pure measurement, `take_telemetry_reading(state, info, context)`, which returns a `TelemetryReading`. The daemon would then build its `TelemetrySample` from that reading plus mode, policy and targets. The daemon test already expects `sample_telemetry(hw.read_telemetry(), mode, policy, cpu_target, gpu_target)` and checks that `cpu_name`, `control_mode` and `policy` come through.

I considered keeping `SampleRequest` and just making it optional, but that still leaves the daemon types in the hardware header. Splitting along the measurement/interpretation line is cleaner. `HardwareController::sample_telemetry` becomes `read_telemetry()` with no arguments, and the sampler header includes `hardware/telemetry_reading.h` in place of the sample header. The stage functions and `SampleRequest` leave the sampler. The stage logic and its thresholds probably move with the daemon-side sample builder, and I still need to confirm they land there with unchanged numbers.

The measured behaviour should stay exactly the same. The reading should carry everything the old sample measured. That means CPU load (0 on the first call), the current and limit MHz, the max MHz that only grows across calls, the time label and timestamp, the CPU name, the temperature source, and whether the temperature was estimated. The estimator is re-anchored only for readings from 20 to 110 °C, so a 112 °C reading is reported but does not anchor it. On the GPU side the reading needs the NVML fallbacks (the discovered maximum when the max-clock query fails, zero power and load on failure), "Unavailable" reasons when there is no GPU or a failed temperature call, and the `last_hw_note` text. While renaming locals I also want the code a little tidier, so the load line and the estimator update each fit on one line.

In this test file, the `SampleTest::sample()` helper drops the request and returns a `TelemetryReading`, and every local changes type to match. Some assertions check things the reading no longer has: mode, policy, `cpu.max_mhz`, `cpu.safe_floor_mv`, `gpu_stage` and `throttle_free_pct`. Those go, because they describe the daemon's sample. The `ThermalStages` test goes too, since the stage functions are no longer in the sampler. Its cases need to move to the daemon-side tests rather than vanish, including the one where a 60 °C target is still floored at 70.

The hardware tests that remain should pin down the pure reading: the 75% load from the system times, that the max clock is kept when a query fails, that a fresh sensor value wins and re-anchors the estimator, the NVML values and reason text "HW Thermal, Power Cap", and `info.gpu_max_mhz` being updated. They should also check that the worker is still kicked once per reading.